When a save has to overwrite a setup file where it stands, because its folder takes no new files, a failure part of the way through (a full disk, for example) leaves the file half old and half new. The error says nothing about this. Worse, the next save copies that broken file over the backup, so the last good version is lost. A failed in-place save should leave the old contents whenever it can and say which state the file is in. A broken file must never replace the backup, and the user should be told where the intact copy is.

Right now WriteInPlace opens the target write-only and runs WriteAll, then ftruncate to the new length, then Sync and Close. If any step fails it reports errno and returns WriteFailed. By then WriteAll may have written over part of the file, and nothing puts the old bytes back. The reason reads like any other write error. WriteBackup copies the source's bytes to the backup through its own temporary file, so the next save would turn a broken source into the backup. That would destroy the one copy the user could still recover from.

I want three defences, in order. First, read the old contents before opening, and treat a failed read as OpenFailed. Then reserve the space with posix_fallocate before writing any byte, so a full disk usually fails with the file untouched. posix_fallocate returns its error instead of setting errno, so I copy it into errno myself. A failed reservation may still have made the file longer, so I truncate back to the old size and say "the file is unchanged". Empty contents need no reservation. Second, if a write, truncate, sync or close still fails, write the old contents back; they fit in the space they already had. If close was the step that failed, the descriptor is already gone, so I open the file again. Third, if putting the old contents back also fails, return a new result, LeftDamaged, with a reason that gives how many bytes were written out of how many. I also remember the file as damaged.

I key that mark on device and inode rather than the path, so the file is recognised under any name or link. WriteBackup checks LeftDamaged(source) and returns Written without touching the backup, so the save goes on and the backup keeps the good version. The mark is cleared when an in-place write succeeds, and also when WriteFileAtomically renames a new file over a regular file with that identity. The mark lives in memory only, so it lasts as long as the process. That seems enough to protect the saves that follow in the same session.

WriteAll has to change too. The restore reuses the same descriptor after a failed write has moved its file position, so I switch to pwrite at explicit offsets. That also means I don't need an lseek. I also write in pieces of kWritePiece, so a failure part of the way leaves the file the way a real disk would, and WriteAll can report its progress for the message. The caller that writes the setup file with a backup should name the backup as the intact copy when the result is LeftDamaged and the backup exists. Switch statements on FileWriteResult elsewhere probably need a look for the new value.

Testing needs more than one fault at a time. For example, the first Write fails but the restore's writes succeed, or every Write fails so the restore fails too. So the single failing step becomes a list of FileFault entries, each with a skip count and a times count where -1 means every attempt. FailFileStepForTesting clears the list and adds at most one entry, and AddFileFaultForTesting adds more. Reserve and Truncate become steps that tests can make fail.

Tests should cover these cases. A failed reservation returns OpenFailed, leaves the contents and size unchanged, and says "unchanged". A write that fails once returns WriteFailed with the old contents restored. When writes keep failing, the result is LeftDamaged, LeftDamaged is true under both the path and a hard link, and a following WriteBackup leaves the existing backup as it was. A later successful write, in place or atomic, clears the mark.